Our sources are wrapped at a narrow column width, so ordinary calls, constructor declarations, test cases and string constants get broken across three or four lines. That is hard to read, especially in the simulator and port tests, where one statement often becomes a ragged stack of fragments. We want the whole code base formatted to a wider line limit, with trivial one-statement functions kept on a single line, and applied consistently to every file. The point is readability and smaller future diffs. Nothing about the program's behaviour should change.

Right now the formatter wraps at a width that is too narrow for how we write. In the simulator scenario test, the `LoadScenario` call with its raw JSON literal is split after the `=`. The list of bad scenario strings spills onto an extra line. The `good` clock/ident block is built across three lines. The `TD2XXUnit` construction with a single `TSimPortBackend` is wrapped into a nested three-line call. The same thing happens in the other files: the `TSimPortBackend` constructor declaration, the `TFixedBackend` entry vectors in the port tests, the Hungarian `QStringLiteral` constants, and tiny helpers like `Block(int)` and `FiveBlockImage()`, which each take three lines for one return statement.

The cause is the formatter configuration, not any individual file. So the fix is to change the settings once, probably a wider column limit somewhere around 120 judging by how long the rejoined lines get, plus allowing short functions on a single line. Then I rerun the formatter over the whole tree. Hand-editing the worst spots would drift straight back on the next format run. Adding per-file exemptions would leave the style inconsistent. Reformatting every file in one go keeps this noise out of later functional changes.

Some cases need a look after the run. Raw string literals such as the scenario JSON must come through byte-for-byte unchanged, because the tests feed them to `LoadScenario` and expect exact parse failures. Adjacent string literals, like the two halves passed to `TSerialPortBackend::ParsePortsVariable`, should stay two literals. The formatter may re-indent them, but it must not merge or alter their contents. The `128`-byte `good` block is built by concatenation, so only the line breaks may move, not the pieces. Brace-initialised test tables such as the `FindCase` and `LinkCase` lists may reflow quite differently. I should check they still read sensibly and that no trailing-comma hints were relied on to force one entry per line. Any other source or header the formatter touches gets the same treatment in the same pass.

No test needs to change in substance. The existing suite should build and pass exactly as before, and that is the real check that only whitespace moved. It is also worth running the formatter a second time and confirming it produces no further changes. If CI has a format check, it should pass against the new settings.